Several test and source files, including this import/export window test, have wrapped expressions that do not match the project's automatic formatter. Running the formatter produces noisy reflow diffs in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with behaviour staying exactly the same.

In this test, two QCOMPARE calls are hand-wrapped in ways the formatter would lay out differently. The first compares the captured dialog titles against a list of two identical "Please, enter password" strings, with the list broken across lines. The second compares the last two prompts shown after declining an import, with its arguments aligned under the open parenthesis. With the column limit in effect, the formatter prefers putting the QStringList on its own continuation line in the first call. In the second call it breaks right after "QCOMPARE(" because the long string literal cannot fit when aligned under the parenthesis. I will match the formatter's output rather than adjust the config, since the other reformatted files follow the same style.

This is purely whitespace. The comparisons, the string texts, including the escaped quotes around "Oat bar", and the sliced range from mid(shown.size() - 2) must stay exactly as they are. The tests themselves need no new assertions. I only have to confirm that the file still compiles and that the same checks pass, and that the formatter reports no further changes.